In the time-limits window, a limit cell takes any keystrokes and keeps them as typed until the whole grid is left. Only then is the text turned into a time, by a rule that differs from the one the results and entry windows now use. Limits saved earlier, whether typed before or pasted, can still hold text that is no time, such as "ab.00.00" or "00.75.00". The wanted behaviour: a limit cell accepts keys the way the other time boxes do, and completes its time as soon as the cell is left. When the grid is left, every stored limit is checked by the same operator rule. A readable time is rewritten in full, and anything that is not a time is emptied.

Today the cell editor of grdTempiLimite is a plain line edit with no time filter. The existing test types "31.5", "1.10.5" and "123456789" and expects the model still to hold "31.5" until focus moves to txtAnno. Only then are the limits written as "00.31.50" and "01.10.50", and the nine-digit text ends up empty. So completion happens once, for the whole grid, and the typing itself is never guided. That is out of step with the other time boxes. They now go through completeTimeBox, built on tempoOperatore, which either yields a full time or refuses the text.

I want the limits to follow that one operator rule. The editor probably should carry the same time key filter the other boxes use, so the operator types digits and the dots appear. A cell should be completed when it is left with Tab, not only when the grid is left. Leaving the grid then checks every stored limit of the year with the same rule. A limit is optional, so a text that is no time cannot be kept red and refused the way txtTempo is. Emptying it fits better: an empty limit already means "none", and the window has no status panel to beep at the operator about. That matches the empty text completeTimeBox gives splits, not the "99.99.99" it gives entry times.

I need to change what I expect in the tests. After typing "315" and tabbing out, the model must already hold "00.31.50", which proves completion on leaving the cell. "1.105" still has to reach the database as "01.10.50". A filter stops me from reproducing a bad entry by typing, so I paste instead. I set the clipboard and call paste on the editor opened with F2, which goes around the key filter. "1.23.456" is refused by tempoOperatore according to the key-filter cases, so that cell must read empty right after Tab. The database rows after leaving the grid stay "SL25|00.31.50|", "SL50||01.10.50" and two empty rows. The "Esci" path has to complete the last typed cell too, now typed as "453" and stored as "00.45.30".

The second test covers data that predates the filter. I insert year 2001 with TempoLimiteM values "ab.00.00", " 1.23.45", "00.75.00", "12..3.00" and "01.02.03", and the rest empty, one row per gara from gareAnno. Then I open the window, choose the year, and move focus into the grid and back out to txtAnno.

The edge cases I care about are a leading space, which the operator rule reads back as "01.23.45"; letters; a seconds field of 75; a doubled dot; and an already complete time that must come through untouched. The sixth row must stay empty rather than gain "99.99.99". Rows with no change ideally are not rewritten. completeTimeBox only sets text when it differs, and I probably want the grid sweep to follow the same idea.

Besides the window itself, I need QClipboard in the test includes. I should also check how the grid's model writes back to Tempilimite, so that emptying a cell stores an empty string and not a null.